Depth columns written in the USGS layout print every depth to six significant digits (0.900000, 1.00000 … 1000.00), so the number of decimals changes as the depth grows or, in an upward log, as it shrinks. The reader does not treat such a column as an even grid. Shifting its depths, for example by 0.1 or by -0.1, then does not give the exact decimals expected: 1.000000, 1.100000 and so on, to six places. These logs should be read as the even grid they are, so that changed depths are written exactly.

Today `LasReadDepths::Add` holds nothing while each float gives its decimal back. At the first depth whose float may not, it starts a grid from that row, made from that depth and the next. `OnGrid` counts in units of the grid's first depth's last place. It returns false for any later depth with more decimals than that first one. An upward USGS log gains decimals as it goes: 1000.00 is followed by 999.900. Downward, the grid starts only at some later uncertain row, and the rows before it must be checked and possibly held. Either way the column is not recognised as one clean grid.

My plan is to try the grid of the first two depths from row 0, tracked by a flag that stays set while every depth lies on it. A second flag records whether every float of those rows also gives its decimal back. When a depth has more decimals, `OnGrid` rescales `first_` and `step_` to the finer place instead of rejecting it. The rescale fails on overflow and also when `first_` passes 2^53, so that `GridDepth` still returns exactly the decimals read.

When a depth falls off that first grid, it depends on whether all floats so far gave their decimals back. If they did, I fall through to the existing path unchanged. If not, the grid starts at row 0 and the earlier rows are held as their grid depths. In `Take`, a column that stayed on the first grid with every float exact makes no grid if it has fewer than two rows or a zero step. Otherwise the grid starts at row 0. `step_` must be reset when k is 0 so that rescaling starts clean, and the class comment has to describe the new first stage. The tests should shift a USGS-layout log by 0.1 and its upward mirror by -0.1, and expect six-decimal depths on an exact 0.1 step.